Repeated warnings are throttled too hard. When a stranger's datagrams are ignored, or old or duplicate UDP packets arrive, only the first line of each kind is written per period. Everything after that is folded into one count line. This hides the first few events, which are often the useful ones when diagnosing a link. The first five of each kind per period should be written as they come, with only the rest counted.

Today the warning limiter writes the first occurrence of a kind and counts the repeats until the period ends. Then it writes a summary. For ignored datagrams that summary reads "ignored N datagrams from <last sender> and others". So this test sends thirteen datagrams and sees one line at once, then a count of twelve at exactly kIgnoredPeriodMs, and nothing at one millisecond short of it. I want each kind to write its first five lines of a period immediately and count only what comes after.

In this scenario that means twelve datagrams from 127.0.0.9 and one from 127.0.0.8. That gives five per-datagram lines for .9 up front and no further output before the period ends. At the period's end the summary counts 8: seven from .9 plus one from .8, naming .8 as the last sender "and others". The test must pin down the count excluding the lines already written, the timing boundary, and the summary still naming the last source.

The same limit applies to the other throttled warnings. Tests for old and duplicate packets, the exchange's duplicate refusal and the UDP stranger case need their expectations raised to as many as five lines. The error count must keep counting every event, not just the written ones.